The dimension-line record test for kinds 6 and 7 builds a record whose header says "no caps, alignment 0", while the pen and the value after the font say solid-triangle caps and alignment 1. The writer never emits that mismatch. The fixture should match real files, so the test checks meaningful input.

Today the test writes the header with zero start and end caps and a zero fourth field, which is probably the alignment. It then writes a PEN tag carrying CapTable::SolidTriangle for both caps and appends an i32 of 1 after the font record. The writer stores the caps and the alignment twice: once in the header and again after the pen and the font. A record where the two copies disagree is one the writer never produces. If the reader ever prefers one copy over the other, or cross-checks them, this test could pass or fail for reasons that have nothing to do with the brush, pen and font it is meant to cover.

I won't teach the reader to reconcile conflicting copies. That case doesn't occur in real files, so the fixture is what needs fixing: the header gets the same SolidTriangle caps and alignment 1 as the trailing data. A short comment explains why the values repeat. The loop over both kinds stays as it is, and so do the brush, pen and font bytes. The test should still show that both kinds carry the brush, pen and font, now from a consistent record. Whether the assertions on caps and alignment need any adjustment still needs a look.